In the change-password dialog, the list of characters shown when a system name is refused is a separate copy, so it can drift from what the system actually rejects. The dialog also refuses an empty password on its own. Both rules should come from the system credentials.

Today `takeSystemPage` calls `system_.setSystemName(name)`. When that fails, it tells `NameRefused` with `kForbidden`, a string of characters kept only in this file. Nothing ties that string to what `setSystemName` checks, so the message can name the wrong characters. I will drop the local constant. The message will quote the excluded-character set that `SystemCredentials` holds, `kExcludedCharacters`, built into a QString with `fromLatin1` from its data and size. That keeps one definition. Copying the set into a second shared place would not fix the drift.

The password check has the same kind of problem. The dialog rejects `password.empty()` before the model sees it. I will keep only the `kMaxPlainLength` bound and leave whether an empty password is valid to `setPassword`. On a password refusal, the previous name is still put back. Tests should pin down that the refusal text lists exactly the model's characters. They should also show that an empty password no longer fails in the dialog by itself.